Stepping to the next or previous picture in a folder leaves the process's current directory moved into that folder. This side effect can disturb anything else that relies on relative paths. Stepping should list the folder by its path and leave the current directory untouched. A folder that cannot be entered should still fail with the same runtime input/output error as before.

Right now NextPicture and PreviousPicture call platform::ChangeDirectory(folder) and then list ".". The chdir is only a way to get the runtime's error messages ("File not found", "Invalid filename" and so on) for a bad folder, but it leaks a changed current directory to the rest of the program. I don't want to drop the error behaviour. So I'm replacing ChangeDirectory with a CheckDirectory that reports the same errors without moving. On POSIX it stats the path and maps a missing entry to ENOENT and a non-folder to ENOTDIR. Then both functions list `folder` directly. The header comment has to say the directory never changes, and the platform test of the old call becomes a test that checking a missing folder or a file throws and leaves GetCurrentDir unchanged.

In this preview test the last assertion now checks the wrong thing. It checks that "b.txt" is reachable relatively, which only holds because the directory moved. It should instead pin that GetCurrentDir() still equals the saved directory after both step calls. The fixture's TearDown restore stays as a guard in case some step operation changes the directory, and its comment should say that.